Writing files on Windows is slower than on POSIX. On POSIX, a writable file hands its appends to a background writer, so producing data and writing it overlap. On Windows, every Append goes straight to the handle on the caller's thread. The background writer cannot be used there because it is built around a POSIX file descriptor, with write() and sync_file_range called directly inside it. Both platforms should get the same overlapped writing, with one shared implementation rather than a copy per platform.

Right now BackgroundWriter holds an int fd and a path. Its Write loops on write(), retries on EINTR, reports failures through PosixError and counts m_written as it goes. Every kWriteBackStep it calls sync_file_range, and only when SYNC_FILE_RANGE_WRITE is defined. Everything that ties it to POSIX is in those two actions: writing all of a buffer, and hinting that write-back should start. The buffering, the thread and the Finish logic carry no platform detail.

I considered a compile-time switch inside the writer, but that would spread #ifdefs through shared code. Instead I'll pull the two actions out into an abstract Sink interface with WriteAll and StartWriteBack, and move the header out of the posix directory. The writer then just adds size to m_written once WriteAll succeeds. In this file, DescriptorSink forwards WriteAll to the existing WriteTo helper, and the sync_file_range call moves into StartWriteBack, still behind the same #ifdef. The Windows handle gets its own sink whose StartWriteBack does nothing, and that file's Sync, Close and Identify must first call Finish.

Member order matters. The sink keeps a reference to m_descriptor, and the writer keeps a reference to the sink. So the members must be declared as descriptor, then sink, then writer: this constructs them in that order and destroys the writer first, while the descriptor is still open. WriteTo probably already loops and retries on EINTR, but I should check that it does. Tests should cover the following: written bytes match the appends on both platforms, a write failure comes back from Append or Finish, and Close, Sync and Identify see the whole file even when it is smaller than one buffer.